The JSON record reader header pulls in "api/engine_error.h" only to offer a `finish()` that produces a request error and a `member_error` helper. Because of this, the json layer depends on the api layer. The json layer should stand on its own, without any knowledge of engine request errors.

Today `RecordReader` keeps the first failure in `error_` and exposes it through `reason()`. On top of that it has `finish()`, which turns that reason into a Request-kind engine error, and there is a free function `member_error` that adds a member name as a prefix, as in "plan: missing field `roles`". Both need `request_error` and `EngineError` from the api layer, so a low-level parsing header ends up including api code. This fits the wider move of error types to "base/result.h" and of the registry into `kovi::rules`. I will drop both from the json layer. Callers that want a request error can build one from `reason()` themselves.

The only caller of `member_error` that I know of is `Request::record`. I will inline it there as `request_error(std::string(name) + ": " + r.error().message)`, which means request.h needs `<string>`. The message format stays the same. I still need to check for any callers of `finish()`. A test should confirm that the prefixed message text for a failing member read is unchanged.